The code that reads BARON's tim file and maps its statuses to Zolm's is hard to check against BARON's documentation. The solver status and model status are held and compared as bare integers. The switch cases and tests are written as 1, 4, 5 or 10, and several fallbacks assign raw codes. Placeholder numbers such as the column-level preset, the basis and row indicators, and the limit on evaluation-error lines appear unexplained. I want each code and value to read by its documented meaning. Mapping results and log messages, including the numbers printed for unknown codes, must stay exactly as they are.

Today `timvalues` keeps `barstatus` and `modelstatus` as `std::int32_t`, filled straight from `nexti`. Everything downstream compares against literals. `run` treats barstatus 4 with model status 5 as a time-out in the parsing phase and then forces the model status to 6. `copysum` repeats that 4-and-5 test alongside a check for 10. `mapsolverstatus` and `mapmodelstatus` switch on raw numbers, and `mapmodelstatus` tests the ranges 1..4 and {1,3,4}. The gap code looks for model status 1. When parsing fails, the fallbacks write 7 and 5, and unknown codes are rewritten to 9 and 5. A reader has to know BARON's table by heart to tell whether any of this is right.

I'll add two scoped enums to the shared header, `baronsolverstatus` and `baronmodelstatus`, each with BARON's documented values. `t_` and `resinput` then carry those types, and the res reader's tests become named comparisons. I'm renaming the tim field from `modelstatus` to `baronmodel`. The old name collides with `zlmspecs::modelstatus`, which this file pulls in with a using-declaration, so BARON's status and Zolm's status probably read alike today. Keeping the enum's underlying type `std::int32_t` matters because BARON can write numbers outside the list. Converting with brace initialisation from the parsed integer keeps those values, so the `default` branches still catch them and log them.

Those logs must print the same digits as before, so `num` needs an overload for enums that goes through the integer form. The range and set tests are clearer as membership in a short list than as chains of `==`. A small `oneof` helper over an initializer list does that, and it also serves `solved()`, where `m_.modelstat` is now a `zlmspecs::modelstatus`. The gcdata side of the status record will store the enums directly as well. That lets `setmodelstatus` drop its cast, although the record's field types still need a look there. The repeated 4-and-5 check becomes one predicate, `parsingtimeout`, used in both `run` and `copysum`, so the two places cannot drift apart.

Some fallbacks now need a name. The "could not extract Baron Status code" path used 7. In the enum, 7 is insufficient memory to initialize, which maps to solver failure. I'll assign that member and add a comment saying why it was chosen. The unknown-barstatus default still becomes 9, terminated by BARON. The model-status fallbacks become `unknown` and `nosolution`. Because `nexti` needs an integer out-parameter, I'll read into a local `code` and convert afterwards. The remaining magic numbers also get names. 88888 becomes a preset constant, and 5 becomes the evaluation-error line limit. The basis indicator 3 and row status 2 come from named gcdata constants for superbasic and infeasible. The res reader's 3 and 2 for column status and basis get the same treatment.

I'm not considering plain unscoped constants. They would let the raw integer comparisons keep compiling, and any mix-up between BARON's model status and Zolm's `modelstatus` would go unnoticed. Scoped enums turn such a mix-up into a compile error.

Tests should pin down the following. Each barstatus from 1 through 12, plus an out-of-range value, maps to the same solve status and log lines as before. Model statuses 1 through 6 and an out-of-range value give the same model status, candidate, missing-bounds reset, and res-reader outcome. Intermediate feasible still turns into optimal before `readres` is called. The parsing time-out path, with a missing summary file and statuses 4 and 5, still reports the resource interrupt without the open error. Logs for unknown codes still show the numeric value. For an LP or RMIP with optimal status, the absolute gap is still forced to zero.